Each entry in the heading-id table keeps a full 64-bit hash beside its offset, length and count. The only uses of that hash are regrowing the table and a redundant check during lookup. On pages with many headings this makes every entry larger than it needs to be and costs memory and cache.

I want smaller entries with the same behaviour. Ids must still be counted correctly after the table grows, whether they live in the caller's buffer or in the table's own copies. Reserve must never leave the table unable to find ids it already holds.

Today `Entry` holds `offset`, `hash`, `length` and `count`, and `Rehash(slots)` reinserts each entry using its stored `hash`. A lookup in `Take(keys, at, size, hash)` filters first on the upper half of the hash, which is packed into the slot word. It then compares `entry.hash == hash` before comparing the id bytes. The stored hash exists, as its comment says, "so that growing the table needs no id's bytes". That is 8 bytes per entry spent to avoid rereading ids during a growth that happens only a handful of times. On a typical 64-bit target, dropping the field probably shrinks `Entry` from 24 to 16 bytes.

Without the stored hash, `Rehash` has to recompute each hash from the id's bytes, so it needs the buffer the ids live in. I'll give it a `keys` parameter and hash `keys.substr(entry.offset, entry.length)` with `HashOf`. This only works if `HashOf` is exactly the function whose results callers pass into `Take`. Those come from `Find`, and in the heading renderer from `guess.hash`. I still need to confirm that both go through the same function; otherwise regrown entries would sit in slots that lookups never probe. The growth path inside `Take` already has `keys` in hand, so it passes it straight through.

`Reserve` is the awkward case. It is called without a buffer. It can only rebuild the table if the ids are in `ownKeys_`, or if there are no entries yet, in which case passing `ownKeys_` walks nothing. So I'll track whether the table owns its keys: set the flag in `Take(id)` and reset it in `clear()`. `Reserve` then returns early when entries exist and the keys belong to the caller. The header comment should say `Reserve` is only a hint for such a table and takes effect before the first id. The header already says a table takes ids one way or the other, never both, so a single flag is enough.

I considered keeping just the low 32 bits of the hash in `Entry`. Together with the slot's upper half, that would rebuild the full hash without touching the ids. But it keeps 4 bytes per entry, and because of how `length` and `count` pack beside the `size_t` offset, it would probably not shrink the struct at all. Recomputing the hash reads ids out of order during growth; I'll note that in the comment in `Rehash`. Growth is rare, and entries are still walked in order.

The `entry.hash == hash` check in lookup also goes away. The slot's upper-half match and the byte comparison already decide equality, so correctness does not depend on the extra check, only a little filtering for entries that collide on the upper half.

A test should put a few thousand distinct ids into one caller-owned buffer so the table grows several times from `kFirstSlots`. It should take each id twice and expect 0 on the first round and 1 on the second, which proves every id is found again after rehashing from the buffer. It should end with `size()` equal to the number of ids. Placing it after a `clear()` in the existing reserve test does not check that the ownership flag resets, since it never calls `Reserve`.